Rasters opened through GDAL can only use the no-data value stored in the band. Many elevation files carry none, or a wrong one, and then their fill cells count as real altitudes. Users need to be able to give the no-data value themselves when opening a raster, and it should take precedence over the band's own.

A related gap: the band's declared vertical unit is read nowhere, so the model cannot report what unit the altitudes are in. The opened source should expose that unit.

Today GdalRowSource's constructor takes only a path and a band. It asks GDALGetRasterNoDataValue for the no-data value and records whether one exists. There is no way to override that. The caller side is changing in the same direction: open_raster_model now takes an optional no-data value, passes it through gdal_formats(path).open_source, and sets model.unit from raster->unit(). The conversion from an integer unit to a double factor applied by read_scaled_row also lives outside this file.

I want to thread a std::optional<double> through open_gdal_source and the GdalFormats function pointer into the constructor. After the band's own value is read, a provided value replaces it and forces has_no_data to true. An empty optional leaves the band's answer as it is. I'd rather use optional than a sentinel such as NaN, because any double could legitimately be a no-data value. Here I also fill unit_ from GDALGetRasterUnitType when it returns non-null. This probably needs a unit_ member and a unit() accessor on RasterRowSource, and that part still needs a look.

Edge cases to test:
- A band with no no-data value plus an override: the override's cells must read as no-data.
- A band with its own value plus a different override: only the override should act, and the band's value should read as data.
- No override: the behaviour stays the same.
- Whether an empty unit string reaches model.unit as empty.